Reading a default through the results manager should work when the default's stream holds a double rather than a float. The caller should get a narrowed float, not a failure or garbage. Defaults set by other code or loaded from files may be stored as doubles.

The test `EachComponentReadsItsStreamOrElseItsTwin` already covers two paths. One is a keyed component that interpolates between 10.0 and 20.0. The other is a default written by `setDefault` as a float, which lands in `value.one_d` as 0.100000001490116119384765625. No case yet writes a stream value as a double directly and then reads it back through `getDefault`. `getDefault` probably assumes the float representation that `setDefault` produces. If so, a stream filled by other means, such as `value(0.1)` taking a double, may not read back correctly. I need to check how `getDefault` reads the stored value and make it narrow a double to float.

The test writes `positionZDefault`'s stream value directly as the double 0.1, outside `setDefault`. It then expects `getDefault` to return 0.1f. That pins down that the narrowing happens on read and that the existing float path still holds. The default stays unkeyed.